On a machine shared by several users, where the temporary folder is common to all of them, the program's single-instance check does not tell users apart. If someone else already has the program open, starting it as another user does not open a window: the start is taken as a second start, and it knocks on the other person's instance instead. Each user should get their own instance. A second start should only ever wake that same user's window and leave other users' instances untouched, whether those instances use the name all users have shared until now or a name of their own.

Today `SingleApplication` keeps the raw key in `m_key` and uses it for both halves of the check. The lock file is the temp location plus the key plus ".lock", and the local server listens on the key itself after `QLocalServer::removeServer(m_key)`. When another user holds a lock of that name in a temp folder both can reach, `tryLock` fails and `m_running` is set. `notifyRunningInstance` then connects to a server named by the bare key, which is the other user's server. So one user's instance blocks every other user's.

I want one rule that turns the key into a per-user name and applies it to both the lock file and the server name. The shared `InstanceScope::scopedName` does this. Judging by the test's "MireloMusic-u" plus uid form, it probably appends the user id, but I still need to check that. Moving only the lock file to a per-user folder is not enough, because the server name would still be shared. I store the scoped name in `m_name` instead of the key and use it for listening, for removing a stale server and for connecting. I also add a static `serverName(key)` so a test can compare names. I set `UserAccessOption` on the server so that only the owning user can connect to it. The class comment should say that both the lock and the server are named for the user.

The test should hold a lock and a listening server under another user's name, then build a `SingleApplication` and check that it does not see a running instance. It runs over two rows. One row uses the plain shared name, which is what other users' older programs hold. The other uses the scoped form with `getuid() + 1`, standing in for a different user. The test also checks that `serverName` differs from the foreign name. It then starts the real binary as a second process and expects it to exit with code 0 and make this user's window visible. Finally it checks that the foreign server has no pending connection.